The send service can be built three ways: from a bundle of loose callbacks, from those callbacks plus a bridge "reach", or from the client state plus a failure callback. Its tests build it from hand-written callbacks, so they never go through the construction the facade uses for the real service. I want one way to build it: it reads the signed-in user, profile and watch observer from the shared client state, and it asks a replaceable collaborator for each send's bridge and for whom to tell when a message goes out. Tests should then use the same construction as the facade.

Today ZVSendService keeps a Hooks struct of std::function members: currentUserId, currentUserInfo, watch, sentOut, idBridge and messageBridge. There are three constructors. The plain one takes Hooks as given. The one taking a ZVSendBridgeReach fills idBridge and messageBridge with lambdas that allocate ZVSendMessageListener and ZVSendMessageExListener. The state-based one builds the readers through readersOf and delegates to the reach constructor. setTyping takes a ZVTypingStatusService and captures it in hooks_.sentOut. The test sets every hook to a lambda over its own fields, so the reader-from-state path the facade relies on is never exercised.

The cause is that reading state and making bridges are both expressed as untyped callbacks, and the callbacks can be filled in three different ways. I'll replace this with a single constructor taking ZVCore&, a shared_ptr to a const ZVClientState, and a shared_ptr to a small interface, ZVSendBridgeMaker, with virtual idBridge and messageBridge. That interface lives in the services header next to ZVMessageSender, so the send service no longer needs ZVSendBridges.h, and that header gains a forward declaration of Zuvonet::PublishAckListener. MessageSuccess and MessageError move onto the maker, and ZVSendService re-exports them so callers spelling ZVSendService::MessageSuccess keep compiling. The service stores state_, bridges_ and typing_, and reads state_->currentUserId(), currentUserInfo() and watch() at each call. I considered keeping Hooks and just adding a state constructor alongside it, but that leaves two ways to fake the user and lets tests drift from the facade. A real ZVClientState is cheap for a test to fill through setCurrentUserId, setWatch and setCurrentUserInfo.

Typing gets the same treatment: setTyping takes a ZVSendOutObserver instead of the concrete ZVTypingStatusService. wentOut then calls updateForSendOutMessage with the conversation type, target id and content, which is exactly what the old lambda forwarded. Because typing_ may never be set, wentOut has to skip a null observer; the old empty std::function would have thrown if called unset, so this is probably a slight loosening worth keeping. The observer sees only the content, so the test records content->objectName() where it used to read the message's objectName. A null content needs to be handled and recorded as an empty name.

Elsewhere, the facade has to build a concrete bridge maker that does what the reach constructor did. It should create ZVSendMessageListener and ZVSendMessageExListener with a reach built from the state's watch and the failure callback. That wiring and ZVTypingStatusService's adoption of the observer interface still need a look where they live. Any other user of the removed constructors also has to move.

For ownership, the core frees what the maker returns once it answers. In the test, the maker keeps each bridge in a vector of unique_ptr, so the core must not touch them after the fixture drops them. Declaring the maker's shared_ptr before `core` means it is destroyed after the core, which keeps the bridges alive past the core's last answers. `bridges` and `wentOut` become references into the maker and observer so the existing assertions stay unchanged.

The tests should pin down a few things. Inserting an outgoing message uses the state's current user id as the sender, and tells nobody that it went out. A send reaches the core with exactly one bridge made for it, and notifies the watch and the observer. The message variant with no profile set refuses the send without making a bridge, and sends once the state holds a profile. I'll rename the send test to talk about the bridge made for it rather than hooks.